The game simulation still reaches out to the window, audio and renderer through a table of output hooks. The app's frame loop drives networking and the tick adjustment itself, and headless bots steer by faking keyboard and mouse state. So the windowed app, the headless server and the bots each run the game a slightly different way, and the game cannot be driven without a window and audio. I want one shared path: the game takes a tick's player input and hands back what should be heard and seen. The app then plays, draws and captures the cursor itself.

Today game_tick calls update_entities with the raw input events. Deep inside, the player code reaches back through game_output_hooks to play throw sounds, capture the cursor on focus changes, set the listener, set the camera and draw the reticle. update() calls network_update directly. On a client it also pulls client_take_tick_adjustment and feeds it to apply_tick_adjustment, and run_ticks is defined in this file. Shutdown calls stop_network and stop_bots by hand. The headless code fills the input keyboard table and a mouse delta so that sample_player_input reads them back as if a person were playing. That round trip exists only because the simulation consumes device state instead of a Player_Input.

The cleaner seam is input in, output out. Each tick the app samples Player_Input for app.current_tick and hands it to the session. It gets back a list of game sounds and plays each one whose clip is set through play_sound_3d. The player code then stops calling play_sound and records the throw sound in its tick events. The per-frame view works the same way. update_first_person_view returns a view with the eye, direction, fov, aspect, listener, reticle and an optional footstep. local_player_view applies all of that, and near and far come from the player constants rather than arguments. I could have kept the hook table and only moved networking. But then headless and tests would still need stub hooks, and the bots would still forge keys. Returning plain data lets the headless path build its input directly and ignore sounds. That is why the windowed app turns sounds on in install_game_hooks and keeps only the local_player_view render hook.

Cursor capture leaves the simulation entirely. The app scans this tick's events for Focus_Change and acts only when the session has a local player. It still relies on platform_capture_cursor reporting a real change, so the focus events of a full-screen toggle do not log or grab repeatedly. The events come from update_input before the palette withholds anything, so focus handling still works with the palette open, as it did before. The palette still receives its own events afterwards.

On a client, the last snowball hit must still come from the server, so local_player_view passes client_state->last_snowball_hit, or -INFINITY when there is no client state. The debug line still prints app.ticks_in_front_of_server. The session's begin-of-frame step therefore has to keep doing the network update and the tick adjustment that update() did, and run_ticks has to remain reachable from wherever it moves.

Shutdown and the mode switch need end_game_run to cover what stop_network and stop_bots did, including the goodbye to peers. The mode switch used to release emitters too, and it now calls release_game_audio before end_game_run. I still need to check that emitters are released on that path. spawn_host_player now takes its server state and player id from the caller, and throw_snowball reads player.player_id. The session has to allocate both when a windowed server starts a run.

A test should pin down that one session tick with a Throw input, after the throw interval, returns exactly one throw sound for the local player and none for remote players on a client. It should also check that generate_bot_input turns the old mouse arithmetic into the same yaw: delta_view.y equals the turn in degrees per tick, and Forward is always set. Finally, a focus event with no local player must not touch the cursor.